The Result/Error type used for fallible operations currently belongs to the shell, so code outside the shell, such as the tl JSON cursor, has to reach into shell headers and name shell::Result to report failures. The shared result type should live at the platform level and be used under that name everywhere, including the shell's service argument helpers and HTTP service. Behaviour must not change: the same values, the same error texts, the same success paths. Only where the type lives and what it is called should differ.

Today this services header includes "shell/result.h" and relies on being inside namespace shell::services to name Result and Error without qualification. Answer is an alias for Result<nlohmann::json>. The Args accessors (text, optional_text, flag, texts, id, optional_count), Args::error and answer_later_raw all spell the bare names. The tl cursor header also includes the shell header and writes shell::Result, which ties a lower layer to the shell.

The type is moving to "platform/result.h" under namespace platform. Here I switch the include and qualify every use as platform::Result, platform::Error and platform::err. I could add a using-declaration inside shell::services and keep the short names. I prefer full qualification because it shows at each signature where the type comes from, and it leaves nothing stale in the shell namespace to pick up by accident. Answer keeps its name, so callers that use Answer do not change.

Other code must follow. The Args definitions, guarded, and the HTTP service's start, read_headers and prepare all build Error{...} or call err(...) unqualified, and these need the same qualification. The tl cursor's read_* methods and read_array/read_object callbacks do too. Whether the old shell header is removed or kept as a forwarder still needs a look. Anything else that includes it has to be found and moved over. No logic changes. The existing tests for argument checking should still pass and pin the unchanged error text, for example "plugin:http|<command>: missing required key url". Beyond that, a clean build is the real check.